When the anagram command's output goes to a pipe or file that stops accepting data, for example when piped into a pager that is closed or into `head`, the command keeps searching and writing as if nothing were wrong, and then exits successfully. It should notice that standard output has failed, stop the search promptly, and exit with a failure status instead of reporting success.

Today runAnagram writes each result with fwrite to stdout and stops the loop only when it reaches the limit or when an interrupt is requested. A failed write is never checked, so a dead pipe means the search runs to the end, and the final fflush result is ignored too. The exit status is then kExitOk. I'll stop the loop with a check of tools::standardOutputFailed() after the limit check and before the interrupt check. After the fflush, which can surface a buffered failure, I'll check it again and return kExitUsage ahead of the interrupted path, so a failed output wins over an interruption.

I'm also moving interrupt handling to the platform layer. The local InterruptGuard and interruptRequested give way to platform::InterruptRequests and platform::interruptRequested, which means including platform/Termination.h. A test should pipe output into a reader that closes early, or into a full device, and confirm the command stops and exits with kExitUsage. Normal and interrupted runs should keep their current statuses.